Today the file stream closes its file only in the destructor, where any error from close is silently dropped. On NFS or under quotas, write-back failures show up only at close, so data can be lost without a word. Callers need a way to close explicitly and hear the system's error. Separately, a read or write error text currently lingers on the stream and gets blamed on later, successful calls.

Right now TAuFileStream closes its descriptor only in the destructor, and ignores what close returns. I want Close() as an override of the TStream one. It raises EAuException with strerror(errno) when close fails, does nothing once the stream is already closed, and leaves Handle() at -1. The subtle part is that after close() the descriptor is gone whatever the call returns, EINTR on Linux included. So I clear FHandle before calling close rather than after, and never retry. Otherwise the destructor could later close a number that has since been reused by another file. The test pins that down: it opens a second stream that gets the same number, destroys the closed one, and checks the second still reads.

TransferAll only ever fills Error when something fails, so a string passed in that already holds text keeps it through a call that succeeds. I clear it at the start so each call's error belongs to that call alone. The new ReadUpTo relies on this, since it raises on FLastError. Tests check that a failed read on a write-only file reports EBADF, that the next successful Write reports an empty error, and that reaching the end of the data gives a short count, not an exception.